When several servers form a cluster, each server still keeps member accounts in its own users/ folder and rooms in its own rooms.sdb. An account made or a room changed through one node therefore does not hold on the others. Accounts and rooms should be shared by the whole cluster, and a server running alone should keep using its local files.

Today ChatEngine lets the cluster plug in only a line publisher and name claims. Accounts and rooms are read from the files in program_folder, so each node has its own copy and they drift apart. ChatContext already holds other pluggable parts as shared pointers, so I'll give it an AccountStore and a RoomRecords pointer. Each defaults to a file-backed version on site.program_folder. ChatEngine gets set_account_store and set_room_records, matching set_name_claims. Unlike names, where null means "this server alone", I won't leave these null. A null argument puts the file store back, so the page code never has to check for a missing store. The setters swap the pointer with no lock, so they may only be called while the server is stopped, and I'll say so in their comments.

join_cluster then installs the shared versions when a Redis pool can be made, and starts SharedRooms before the cluster starts. leave_cluster stops that and sets both stores to null, which brings back the files. Some data will already sit in the local files, so tvlctl gains cluster import and export commands to move it into and out of Redis. Tests should check three things: null gives back the file stores, an account made on one node is seen on another, and leaving the cluster goes back to local data.